`vantle run` misbehaves when it cannot really attach. If standard input is not a terminal, it still starts a new runtime, the attach fails, and a runtime is left behind. When the attach fails, the daemon lets go of a runtime it started while its tmux session may keep running, untracked. And a probe that simply fails to see the session counts the runtime as ended, prints and deletes its log even though the daemon still tracks it. Wanted: without a terminal, refuse clearly before starting anything. Never leave an untracked session. Only treat a runtime as finished when it truly is.

Today `attachTransientRuntime` attaches, then probes the tmux session, and sets `gone` to true whenever the probe succeeds and reports no session. `gone` alone decides whether `printRuntimeExitOutput` runs, and the test expects the log file to disappear once it is printed. If the attach failed and the runtime was started here, it calls `stopRuntimeViaDaemon` and ignores the result. Nothing ends the tmux session first, so the daemon can forget a runtime whose session still runs. Nothing checks for a terminal up front either, so a piped or scripted invocation starts a fresh runtime that can never be attached.

There are three causes. First, the probe's view of tmux is not authoritative. The e2e header notes the daemon's tmux ignores TMUX_TMPDIR, so a client that sees a different socket directory can find "no session" while the daemon's session lives on. Second, stopping without ending leaves an orphan. Third, no terminal check happens before `runtime.start`.

For the terminal, I add a `standardInputIsTerminal` hook on `runtimeRunLauncher`, defaulting to isatty of descriptor 0. The command refuses with a fixed message once it knows it would start a new runtime. For the main role that is after `sessions.start` and `runtime.status`, because a managed session or an already running runtime is attached regardless; nothing new would be left behind. For a task runtime only the `health` request goes out. Checks that refuse the command line earlier keep refusing first and send nothing. These are an invalid cwd and a call from inside a managed session. A missing daemon still reports `errDaemonNotRunning` for both roles.

For "gone", I keep the probe but confirm it with the daemon. Only when the probe says no session do I ask `runtimeTrackedViaDaemon` via `runtime.list` for the profile. The runtime counts as gone if the daemon no longer tracks it, or if the daemon is not listening at all. Any other failure, such as an `UPSTREAM_ERROR` refusal, keeps the runtime counted as present, so the log stays. I prefer this to trusting tmux alone because the daemon created the session and knows its fate. It also means no `runtime.list` goes out when the probe finds the session or fails.

For cleanup after a failed attach of a runtime started here, I add an `endRuntimeSession` hook that returns true when it ended the session and false when it was already gone. I call `stopRuntimeViaDaemon` only on true. If ending failed, for example because tmux is missing, the runtime stays tracked so `vantle runtime list` still shows it. If ending reports false, I skip the stop as well. Runtimes handed back as existing or reused from status are never ended or stopped. The exit code is still the attach's status. The request-timing comment needs `runtime.list` at 10 s and `health` without auth.

The table test should pin down, per case, the ops sent. These include `runtime.list` with the profile exactly when the probe said false, and `runtime.stop` with the run id only when ending succeeded. It should also pin whether the session was ended, the exit code, the printed output and whether the log survives. The cases need a session that ended on its own meanwhile, a missing tmux, a daemon that still lists the runtime (both detached and failed attach), and a daemon that refuses the list. A separate test covers the no-terminal refusal: its message, the requests made, no attach or end, the command-line checks still taking precedence, and a running runtime or managed session still being attached. The fake daemon needs a standing empty `runtime.list` answer.